Nine-slice graphics draw badly when their borders do not fit the region. A negative border, a border larger than the region, or two borders of one axis that together exceed the region's width or height all produce cells that reach outside the region or turn inside out, so the graphic shows as smears. Scripts can set borders to any value, so drawing has to stay sane whatever arrives. Every cell should show only part of the region, with oversized border pairs shrunk in proportion to each other.

Right now DrawNineSlice hands f.border_left, f.border_right, f.border_top and f.border_bottom straight to SplitAxis along with the region's offset and size. Nothing limits them. A negative border, or a pair whose sum exceeds region_width or region_height, gives split points out of order or outside the region, and the cells sample pixels beyond it. Design resources will be checked at load time with a fatal report naming the bad attribute, but a script can still set borders later, so the drawing side has to cope on its own.

I'll clamp copies of the four borders just before splitting and leave the frame untouched. For each axis, negatives and NaN go to 0, each border is capped at the side, and if the two still add up to more than the side, both are scaled in their ratio so they fill it exactly. I sum and scale in double, because float arithmetic on a border near INT64_MAX loses precision. I take the far border as side minus the near one so the pair adds up to exactly the side. A side that is not positive becomes 0, which zeroes both borders. Clamping each border before scaling matters: with top 20 and bottom 40 on a side of 30, bottom first drops to 30 and the result is 12 and 18, not 10 and 20.

A test should set borders that are negative, larger than the region, larger as a pair, or the largest integer on every side. For each cell it should check source rectangles and screen corners, and skip cells of zero width or height.